During a fetch, window operations change the main window thousands of times a second, and some of them may come from threads other than the UI thread. Today every change reaches the widgets directly, and the window has to throttle its own repaints to keep up. The song list is a QTreeWidget filled item by item. We want the window's state held in a place that window operations can read and write from any thread, with the UI showing the accumulated changes together, and a way for callers to make it show them at once. We also want the keyboard-triggered context menu to open at a chosen position rather than beside the pointer.

Right now MainWindow overrides event() and intercepts every UpdateRequest. If the last paint happened less than kMinPaintIntervalMs (15 ms) ago, it swallows the request and, unless the single-shot deferredPaint_ timer is already running, starts it for the rest of the interval. When that timer fires, it posts a fresh UpdateRequest at low priority. sinceLastPaint_ tracks when the last paint went through. The throttle exists because each window operation mutates a widget directly, for example addTopLevelItem on the QTreeWidget song list. So the mutations themselves stay per-operation, and only the painting is batched. That works against the symptom and not the cause. Thousands of widget mutations still happen on the UI thread, and nothing lets an operation run off the UI thread.

I want the state itself to live in a WindowStore shared through std::shared_ptr. Operations write to it from any thread, and the UI reads accumulated changes from it on its own schedule. With that in place the event() override, the QElapsedTimer and the QTimer, along with their includes and the QCoreApplication include, have no purpose left and can go. I construct store_ early in the constructor, seeded with Text(kInitialQqNumber), because SongList now takes the store. The list becomes a view over a SongListModel that reads cells through CellTextForUi and grows its shownRows_ only when the UI applies a Changes batch. The StoreUi, which does the showing, has to be created last, after every widget it drives exists, so it goes at the very end of the constructor. ShowStoreChanges forwards to storeUi_->ShowNow() so tests and synchronous paths can flush without waiting for a frame. The header exposes store() for the operations layer, presumably for qt_window_operations, which the constructor file now includes.

The popup position comes along because keyboard-invoked menus should open at a chosen spot. SetNextPopupPosition stores an optional QPoint. TakePopupPosition hands it back exactly once, using std::exchange with nullopt, and otherwise falls back to QCursor::pos() offset by 3,3. The one-shot reset matters: a later mouse right-click must not reuse a stale keyboard position.

Edge cases to watch: a clear followed by new rows in one batch. The model already removes rows when changes.cleared and rows are shown, then bounds lastChanged by shownRows_ - 1. Another is ShowNow being called with nothing pending. A third is the store being written before StoreUi exists, which is why the ordering in the constructor matters. Whatever deletes StoreUi needs a look. It is a raw pointer, probably parented to or owned by the window.

Tests stop using addTopLevelItem and instead go through QtWindowOperations: InsertRow and SetCellText, then ShowStoreChanges. They should pin that rowCount is zero at start, that selectedRow is -1, that header data comes from the model, that rows appear only after showing changes, and that the column widths of 140 and 320 are kept. A cell's tip should appear only when its column cuts the text. The popup position should be used once and then fall back to the pointer.